The sample font records in the examples test header are meant to equal the committed sample fonts, which are compiled from source text. Two of the records do not match how the compiler lays out a font. The bigfont variant's font-header record carries a wrong fourth data byte. For the shapes variants, the file's first word is not what compiled fonts hold. The tests should check against the compiler's actual layout.

SampleFont builds each variant's records and returns whatever BuildFont produces. For kBigfont10 the font-header shape (code 0, "Sample strokes") has data bytes 6, 0, 0, 6. The layout the compiler writes has 6, 0, 0, 0 there, so I am correcting that last byte. For kShapes10 and kShapes11, BuildFont writes some first word after the signature. A compiled shapes font instead stores its lowest code in that word. Because the font-header record has code 0, that lowest code is 0. BuildFont is probably shared with other test fonts that need its current behaviour, so I won't change it. Instead I patch the returned bytes for just these two variants. I write zeros into both bytes at the offset given by testing::Signature(variant).size(), since that is where the first word starts.

Both bytes are 0, so byte order does not matter. Bigfont and unifont variants are left alone. I am also extending the header comment to say that the committed fonts come from their source text through examples/CMakeLists.txt and are held to these records. A test should compare the committed compiled samples byte for byte with SampleFont for every variant.